The consumer's error lines for a heartbeat that gets no response, and for heartbeats that cannot be sent at all, show the connection id only in masked form. Operators then cannot match these lines to a connection on the server or in other logs. The connection id is not a credential, so these lines should print it in full, the way one-time topics are not printed.

Today handle_heartbeat logs "Did not receive response for heartbeat with id" with the id passed through masked_id, and handle_heartbeat_error does the same for "unable to send heartbeats". masked_id turns the uuid into text and then runs it through ZmqComponent::mask_secret, so the line holds a masked string, not the real id. The header comment groups connection ids with one-time topics as session credentials. They are not credentials: the id is only a label for the connection. What needs masking is the one-time topic. I will print m_conn_info->connection_id() directly, probably through the stream operator for boost uuids. Then masked_id has only the forced-disconnect caller left, and once that changes I can remove its declaration and definition. I also narrow the header comment so that it covers only topics and masked().

The forced-disconnect path also uses masked_id, so it has to change too. It should build its message with boost::uuids::to_string and keep the server's reason as a bounded, escaped excerpt. Both places should print the id in the same text form so that lines from both can be matched. A test should note the current connection's id before muting heartbeats, then check that the log holds "[<id>] Did not receive response for heartbeat with id ". The forced-disconnect tests should likewise check for the plain id.